The command-line store tool cannot import a video or add a stream link with a title, an artist and an optional thumbnail picture the way the phone editor saves them. It also has no way to empty a folder. Scripts need these to do what the editor does.

Today the image helper exposes only two thumbnail functions. thumbnailFromPicture keeps bytes unchanged when they are at most kMaxRawThumbnailBytes and otherwise decodes them and returns a PNG scaled down to fit kMaxThumbnailSide. thumbnailFromPictureFile checks that the path is a regular file of at most kMaxPictureFileBytes, reads it, and hands the bytes straight to thumbnailFromPicture. The new import and link commands build an EditorForm, whose thumbnail field holds PNG, just as the editor's default thumbnail does. So they need the PNG path even for small files. Reusing thumbnailFromPictureFile would let small non-PNG bytes through unchanged. Duplicating the file checks in the tool would let the two copies drift apart.

I split the work into two functions. pngThumbnail takes a decoded QImage, refuses a null one as corrupt, scales it down but never up, and encodes it. readPictureFile does only the checks and the read. The existing two functions then sit on top of these, and their behaviour stays the same. In add, a read error and a decode error both end in one message saying the file is not a picture. Tests should check three things: a small JPEG still comes back unchanged from thumbnailFromPicture but comes back as PNG through pngThumbnail; an oversized or non-regular path fails in readPictureFile; and a null image gives Corrupt.